The expedition form fills in every value for an order, but its answer cannot be turned into a real order that the plant then makes. A dispatcher should be able to post the finished form to /produce and get an order back. That order should carry the form's contract, customer, site, recipe, prices, vehicle, driver and zone, any auto-applied surcharge, and the order file written out for the plant. Production must still be refused when standby mode disallows it.

Right now the form's own file decides whether production is allowed. A local production_enabled() returns true when glo::cfg.standby_mode is off, or when the configured production_enabled() flag is set. Otherwise it compares the manual enable timestamp in _production_enabled_manual_t against the current time, using a PRODUCTION_ENABLE_SECONDS window of 7200. The form uses it only to pick the success or error box for the standby notice.

Order creation through /produce has to apply the same rule before it accepts an order. I don't want a second copy of the two-hour window, so the check moves into the production order-creation module as production::production_enabled(now). The form drops its local copy and the constant, includes the new header, and works out `now` itself from system_clock. Passing the time in keeps the check deterministic for callers and tests. The box logic stays as before: it is shown only in standby mode, and its route is still "production_enable".

Still to check: the production module has to build the order, its deliveries and its surcharges from the form item, and write the plant file into cfg.output_path. The form test should fill the item down to driver_id, post it to /produce, and pin down the stored order fields, a single delivery with vehicle, driver and zone, one auto surcharge, and exactly one file in the output directory. That test should run with standby_mode off and restore glo::cfg afterwards. A browser scenario with the plant simulator should cover the full path end to end.